When a restore from backup was interrupted and the next open then fails to put the old books back, the refusal it shows is wrong. It says no file was moved or deleted, even though this open may already have moved parts of the books. It also does not say which copies are still whole. The user and support need an accurate message: whether the pre-restore books and the backup's books are each whole, and where each part this open moved now sits, compared with where it stood before the open began.

In `recover`, when a failure happens, the code throws `neither()` in two places. The first is when `finish` fails and the follow-up `rollBack` also throws. The second is in the `oldWhole` branch, when `rollBack` itself throws. `neither()` was written for the case where this open touched nothing, and its text says so: "也没有移动或删除任何文件". By the time either of these throws happens, though, `finish` or `rollBack` may already have renamed several parts through `moveStep`. The old database may be in the rollback folder, or the attachments may have moved into or out of it. The message then misleads the one person trying to sort it out. It also names the folders through `partsAt` but says nothing about which set of books is still intact.

The only reliable place to learn what moved is the single spot where renames happen: `moveStep`, right after `fs::rename` succeeds. I'll give it an accumulator that `finish` and `rollBack` both take and thread through. Another way would be to compare a `Layout` taken before the open with one taken after the failure. But the layout describes roles, not paths, and a failure partway through a step can leave half-known states. Recording each actual rename is exact. I record the move before the `syncPath` calls. That way, a rename that went through but whose sync then threw is still reported, because the file really is in its new place. A move that the hook or `fs::rename` refuses is never recorded.

The user cares about net effect, not every hop. So each entry keeps a part's first place and its place now. When a later rename starts from an entry's current place, I update that entry instead of adding a new one. When it returns to the part's first place, I drop the entry, since a part moved out and back is where it was. Entries keep the order of first move, so the message reads in the order things happened. An empty list gets the plain sentence "本次没有移动任何文件" instead of an empty enumeration.

For the wholeness sentence I reuse `oldWhole` and `newWhole`, which `recover` computes before anything moves. A small helper turns the four combinations into one sentence. The two refusal sites each pass their own lead clause to a shared `stuck` builder. When `finish` failed, the lead also carries `why`, so the user sees the underlying reason. It ends with the same "请勿删除 … 并联系客服处理" tail around the folders that `partsAt` names. `neither()` stays for the case where it is true, when no copy is whole and nothing is attempted. `swapIn` also needs the accumulator to call `finish` and `rollBack`. I'll just create one there. What its own catch reports still deserves a look, but that is a separate matter. The header comment on `recover` should mention the new message.

The marker has to stay in place on this path, so the next open resumes from wherever the parts now sit. Nothing in the refusal path removes it, and I leave that as is.

The test drives real opens, with a move hook that throws a cross-device error on chosen steps. In the first case, "new database in" and every "back" step fail after "marker written". The message must list the old database and the old attachments moved into the rollback folder, say both copies are whole, and the next open must find the new books. In the second case, a staged document is changed after "old attachments out", so only the old books are whole, and "old attachments back" fails. The message must list only the database brought back from the rollback folder, and the next open must find the old books. The test should compare the whole message text exactly, including the folder tail and the marker path.